Exercise clip videos can crash the app when a clip player is torn down while it is still playing. This happens when the exercise changes mid-clip or when a break ends and the video view goes away. A late callback from the decoder can reach a player that is already half destroyed. Letting go of a playing clip, repeatedly and at any moment, should never crash. A regression test should hold that in place.

Today the existing clip test calls player.stop() at the end of each clip and treats that as enough cleanup. The crash probably comes from ordering. While a player is being destroyed, its decoder can still fire pad-added style callbacks, and those land in player state that is already gone. Stopping alone does not seem to detach the decoder before teardown. Clearing the source with setSource(QUrl()) releases the decoder first, so nothing is left to call back into a dying player. I'll make the existing test tear down that way too. The real fix belongs where ExerciseVideo drops or swaps its player, both when the asset changes and in its destructor. That code still needs a look to confirm it clears the source before the player is deleted, instead of relying on stop() or plain destruction order.

The new test should drive the real path. It builds an ExerciseVideo by hand through classBegin and componentComplete, with a MirroredVideoSlot and a manifest of at least two exercise mp4 clips. It then waits until the video is playing and switches the asset six times per round to mimic exercise changes. After that it destroys the video while it plays, to mimic a break ending, and waits briefly so any stray callbacks have a chance to fire. It repeats this for four rounds, since the race is timing dependent. Each wait allows up to 15 seconds for playback to start.